Production headers currently declare test-only hooks next to the real interface. In the clock header, that means the replaceable clock source class and the call that installs it. I want these hooks kept out of the public headers so ordinary callers cannot reach them by accident. Tests should still be able to substitute the clocks.

At the moment the clock header declares the ClockSource interface and clock_set_source alongside clock_monotonic_ns and clock_wall. Any file that only needs the time therefore also sees a way to redirect every later reading of the run's clocks. The same pattern shows up elsewhere: grouped_digits_fault sits in the results header, and there are hooks like memory_status_inject, io_fail_at, run_buffers_fail_at and agm_inject_fault. I'll move ClockSource and the setter into a separate seam header, system/clock_seam.h, and rename the setter seam_clock_source so it matches the other seams.

The implementation keeps storing the pointer atomically, and nullptr still returns to the system clocks. The clock implementation and the FakeClock test support need to include the seam header. The header comment should point readers to it. Behaviour stays the same, so the existing tests that use FakeClock, memory, I/O and AGM faults should pass unchanged once they call the renamed seams.